The mono Tarvo editor carries its own copy of the window setup that its sibling editors share. That setup covers the front and back pages, the stock look, ending edits on a press elsewhere, the over-LED latch, and the poll of stored defaults, where one editor owns the reload role. Each editor has its own copy of this, so a fix in one can silently miss the others. The mono Tarvo editor should run on the same shared pieces as its siblings. Its behaviour and its test-facing queries (over latched, poll-role owner, tick count) must stay the same.

Right now the editor derives from juce::AudioProcessorEditor and juce::Timer. It holds its own width and the large and small heights, a LookAndFeel_V2 that has to outlive the panels, two unique_ptr panels, and an EditingEndsOnPressElsewhere. It also has raw members for overLatched, ownsPollRole and pollTickCount, plus private helpers for showing each page, notifying the host, working out the over-LED state and polling stored defaults. The stereo Tarvo editor and the Kelso M editor contain the same block almost line for line. The only real differences are the panel types, the window width, the timer period, the meter state and how often the poll runs.

I want a base templated on the two panel types, because each plugin has its own FrontPanel and BackPanel and the construction arguments differ. A non-template base would force virtual factories or casts. The latch and the poll role are each a small piece of state with a few rules, and each becomes its own member object instead of base-class state, so that a stereo editor can hold two latches. The poll role takes the processor's static take and release functions and VyrTarvoMAudioProcessor::pollTicksBetweenReloads. Kelso passes its own pollTicks the same way. The public queries stay, forwarding to those members, so existing callers and tests need no edits. getFrontPanel and getBackPanel leave this class. I still need to check that the base offers them under the same names for tests that use them.

Teardown order matters. Today the destructor closes the editor link, stops the timer, resets both panels and only then detaches the stock look. The shared close step has to keep that order, and the poll role has to be released when the editor goes away, or no other instance ever picks the reload up. The .cpp must change with this: the constructor opens the pages through the base, the destructor closes them there, and parameter access goes through the shared host helpers. The timer callback stays overridden here, and the period constant stays here too, so I need to confirm the base starts the timer with it.

Tests should pin down a few things. The window takes the large or small height according to the size flag. Pages switch both ways. The over latch sets and resets exactly as before. With two editors open, only one owns the poll role, its tick count advances and wraps into a reload, and the role passes on once the owner is destroyed.